Stretched drawing costs too much in a full redraw. Shrinking a larger sheet down to a small element is slow, and drawing an image over its mask takes two separate stretched transfers, so the destination is read and written twice. I want both to be faster. The pixels must not change: every rop, every scale factor, clipping at every edge of both surfaces, sizes used one after another, and very long spans must all give exactly what the per-pixel rule gives. The image-over-mask drawing must stay identical to an SrcErase of the mask followed by an SrcInvert of the image, including when the destination is the sheet itself.

Today every `stretchBlit` builds its axis maps from scratch. `mapAxis` clears a reused `AxisMap` vector and pushes one source coordinate for each destination pixel that survives clipping, at `s + k * sn / dn`. The row loop then applies one of the `CopyOp`/`EraseOp`/`InvertOp` kernels, picked once per transfer. The painter draws a masked image with two `transfer` calls, an SrcErase of the mask rows at `kMaskOffset` and then an SrcInvert of the image. That makes two full passes over the same destination rectangle, with both axis maps built twice.

I plan to move the maps, the raster kernels and the stretched row loops into their own headers, and to switch the kernels to a `Kind` template parameter. Column maps get sorted by shape: unscaled, enlarged, shrunk a little, shrunk a lot, and from a source narrower than a group. Each shape then gets an inner loop that works in eight-pixel groups and does not gather one index per pixel. Maps for recent size pairs are kept between calls, so a redraw that repeats the same few sizes does not rebuild them. I also plan a combined masked transfer in the public header. It does erase and invert in one pass when that gives the same pixels, and falls back to the two passes when it does not. The main case for the fallback is a destination that overlaps the image rows, so the image pass has to read what the mask pass left there.

The risks are in the corners. A group loop can go wrong at the ragged end of a row, at a clipped start that is not aligned to a group, or when the source is narrower than one group. The cache can return the wrong map when more size pairs are used in a row than it keeps, or when an entry is evicted and then rebuilt. A span far wider than any surface must still only map its visible part, and that part has to start at the right place along the huge span. A plain vector of every pixel, or arithmetic that wraps, breaks there.

Several other places have to change with this. The painter's `masked` calls the new function, but `written_` must still grow by twice the clipped area, because the statistics should count two transfers just as before. The benchmarks get a shrink case and a masked case next to the plain stretch, so the two slow paths can be measured.

The tests compare against `referenceStretch`. One test covers wide rows for every column shape, at placements that clip each edge of source and destination, with rows enlarged, shrunk and unscaled, under all three rops. Another runs widths 20 to 59 twice, which is more size pairs than the cache keeps, so later transfers hit both kept and rebuilt maps. The same test draws 10,000,000-pixel spans at offsets that show different stretches of them.

For the masked function, a reference does erase and then invert. Its cases cover unscaled, clipped, shrunk and enlarged transfers, a source off either side, a mask running off the sheet, an image starting above the sheet, and a narrow separate mask, including one whose image is wider than the mask. A last test draws onto the sheet itself at two widths. It checks that the image pass reads the sheet as the mask pass left it, not the original pixels.